Several sources, including the IKE record test and the record field tables for the IKEv2, TLS and TLS 1.3 records, are not laid out the way the project's formatter lays them out today. Many lines run past the configured column limit, and one macro's continuation backslashes are out of alignment. As a result, a formatter check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes. Please bring these files in line with the formatter's output. Behaviour, message texts and test expectations must stay exactly as they are.

The test `FieldsEachTypeServesAndTheLinesOfTheOthers` currently has several lines wrapped for a wider column than the formatter allows. These are the `round_trip<uint32_t>` and `round_trip<bytes>` calls with their long field lists, the `set` lambda that builds the set_field error text, and the `exchg_t`/`DIRECTION` entry in the `cases` array. The `fields()` tables in the IKEv2, TLS and TLS 1.3 record sources have the same problem, and the `QV_TLSA13_TEXTS` macro has its backslashes one column off. None of this is a logic fault. The cause is that the code was written to a different width than the formatter now enforces.

The code itself suggests a few ways out. I could raise the limit in the formatter config, or fence these blocks off from formatting. I reject both, because the rest of the tree already follows the narrower width and exemptions would just let the drift spread. I could also hand-wrap each line, but then the result might still differ from what the tool produces. So I run the formatter over these files and keep whatever it emits. For the test, that means each long round_trip call breaks right after the opening parenthesis, with `sa` and the brace list on a continuation line. The `set` lambda breaks at a `+` boundary, and the long `cases` entry moves its expected-text argument onto its own line.

The main edge case is string content. Splitting a concatenation across lines must not change the text it builds. The `set` lambda still has to produce "In qikev2sa::set_field(field, " + type + "), unknown " + type + " field requested : " + field + "\n", with every space intact. I will also check that no string literal gets broken inside its quotes and that no initializer loses a comma. In the `fields()` tables, the same tuple entries must stay in the same order, because the order probably controls how the XML lines are written. For the macro, only the backslash alignment moves, not the text it expands to.

No new test is needed, since nothing about behaviour changes. The existing test already pins down what matters: each get_field and set_field error line must match byte for byte, and round trips of every field type must come back empty. If those still pass after reformatting, and the formatter check passes on these files, the job is done.